The helpers that turn a fingerprint part or match verdict into its display name quietly return the last name ("bios serial" or "undecided") for any value they don't recognise. A corrupted or out-of-range value should fail loudly instead of being mislabelled.

Right now FingerprintPartName and MatchVerdictName are switches where the final enumerator breaks out and shares the fallback return. Any value outside the listed cases, such as a bad cast or an uninitialised field, gets reported as "bios serial" or "undecided", and that hides the bug. I'd rather have the names in an ordered table indexed by the enum and read through std::array::at, so an out-of-range index throws std::out_of_range. For parts I can use the existing kPartCount and IndexOf, so the table size is tied to the part count and too many names fails to compile. For verdicts I cast to std::size_t and let the array size be deduced. I'm not just adding a default branch, because the table also keeps each name next to its position.

The catch is that the table only works if its order matches the enum declaration order exactly. I still need to check that Processor, Board, BoardSerial, Bios, BiosSerial and Same, SameMachine, Different, Undecided are declared in that order. I also need to confirm that no caller relies on the old fallback. Tests should check every enumerator against its exact string and check that a value cast from out of range throws.